Values, keys or section names written to an INI file should read back exactly the same after the file is flushed and parsed again. Some inputs cannot be represented in the file's text: mixed quotes with a comment character, trailing whitespace, keys holding '=' or starting with '[', '#' or ';', or a section name holding ']'. Such writes should be refused, with a "cannot store" line in the console log, and nothing should be written. A name repeated in the source text should keep its last value through any number of flush and reparse cycles.

`IniFile::WriteString` already returns a bool, and `RefusesWhatCannotBeStored` covers a few refusals and shows that a null value is stored as an empty one. What it does not settle is the general promise: whatever the writer accepts must come back unchanged through `Flush` and `ParseText`. The writer probably accepts some strings that the parser then reads differently. A trailing space gets trimmed. A '#' after mixed quotes turns into a comment. A key with '=' splits in the wrong place. A key beginning with '[' or ';' reads as a section header or a comment. Those writes pass, but the data changes on disk with no sign of it. A rejection with nothing in the log is just as hard to diagnose.

The format has no escape mechanism, and inventing one would break compatibility with existing files. So I will decide at write time, using the parser's own rules, whether the text can hold the input. Where quoting is enough, the writer quotes. That covers a value with a leading quote, a leading space or a ';'. It also covers a value like "a\"b'c", which holds both quote kinds but no comment character. Where quoting cannot help, the writer refuses, logs a line containing "cannot store", and leaves the data untouched. A refused write on an empty `IniFile` must therefore flush to an empty string.

The edge cases are where accepting and refusing are easy to confuse. Empty values, empty keys and empty section names are fine. So is a key like "a#b c" or "a[b]", where the special character is not at the start. A section name like " [s #;" is also fine, as long as it has no ']'. A lone space, a value ending in a tab, "'a\"", and keys with leading or trailing spaces or a trailing ';' are not. Repeated names are a separate risk. If `Flush` writes duplicates in an order, or merges duplicate sections in a way, that lets the first value win on reparse, the value changes after one cycle. Running two cycles catches any drift that builds up.

The test runs a table of section, key and value cases. Each one is written on a fresh `IniFile`, with the console captured through `Console_SetListener` and silenced through `Console_SetQuiet`. For each case it checks the return value, the presence of "cannot store" in the log, and either an exact read-back after flush and reparse, or an empty flushed text. A second test parses text with repeated keys and a repeated section, then flushes and reparses twice, checking the last value each time. The test file needs the console header for the listener.